The public trust-anchor header lets any code that includes it add extra trusted certificates at runtime, even though only tests with their own certificate authority need this. That hook should be reachable from tests only, not from product code. The header comment should also say precisely where the compiled-in roots come from.

Right now the header declares add_extra_anchor_pem and clear_extra_anchors next to builtin_count and add_to_store. Its comment says only that the hook is for tests and that the product never calls it, and nothing enforces that. Every product translation unit that includes the header sees the hook. I want the hook declared in a test support header, quirn/testing/trust_anchors.hpp. The public header keeps builtin_count and add_to_store, and its comment on add_to_store points at the test hook. I could guard the hook with a preprocessor flag instead, but that changes the build per target. A separate header keeps one build and makes the intent visible from the include line.

The implementation file still has to define these functions. So it declares them itself and notes they are meant for tests. add_to_store keeps adding the extra anchors, which keeps the store behavior unchanged. The test sources that call the hook must include the testing header. The tunnel harness can probably drop the net header entirely. I also reword the provenance comment to name Debian's copy of the Mozilla root program. Existing tests that trust their own CA should still pass, and a product build should not be able to reach the hook through the public header.